The round-trip hive test builds its machine (a mirror of a primary partition lettered M:) through a separate helper that only this test uses. If one of the setup requests fails, the test keeps running on a half-built machine and reports confusing follow-on failures. The setup should stop the test at once and be readable where it is used.

Today `MakeMirrorMachine` sends three requests to a `CtlMachine`: create a 10M primary on disk 0, letter disk0/p1 as M:, and mirror it onto disk 1. It checks each with `ASSERT_EQ`. Because the helper returns void, a fatal assertion inside it only leaves the helper. `RoundTripThroughANewHive` then goes on to read `MachineValues(a)["Information"]` and build a hive from a machine that was only partly set up, unless it also checks `HasFatalFailure()`, which it does not.

I could keep the helper and add that check at the call site. But `RoundTripThroughANewHive` is its only caller, so moving the loop into the test body is simpler. Then `ASSERT_EQ` ends the test itself, and the reader sees the setup next to the test. A short comment keeps the description of the machine. Before deleting the helper I need to check that nothing else in the file still calls it. The requests, their order and the failure message, which names the failing request, stay exactly as they are. The test should still pass unchanged and still compare the Information value and the mirror across the new machine.